The package unpack and relock commands run silently, however long they take. Reading or writing a large package gives an operator at a shell no sign of progress, and so no way to tell slow work from a hang. Where stderr is a terminal, these commands should show a progress bar naming the file being worked on, and the bar should be cleared before any result or error is printed. When output goes to a pipe or a log, the output should stay as it is now. A --quiet option should turn the bar off, and the package help text should say so.

Today Unpack and Relock each pass a NoProgress object into ReadPackage, and Relock passes the same object into WritePackage for every target it writes. The package code already reports its progress through that parameter, and the CLI throws the reports away. The convert and mix commands are getting a TerminalProgress in the same change, built from ProgressWanted(a) and a file name, with Clear() called before the result is printed. I want the package commands to behave the same way, so I reuse that type here and do not write a second renderer. ProgressWanted probably combines the --quiet flag with an isatty check on stderr. I will confirm that, because my help text says the bar appears only where stderr is a terminal.

The awkward part is the order of output. The bar has to be gone before the command prints anything else, or a failure message would land on a half-drawn bar line. In Unpack I put the TerminalProgress in its own block around ReadPackage, so it is destroyed before the status is checked and before Failed or the folder cleanup prints anything. That depends on its destructor clearing the line, which I still need to check in TerminalProgress itself. Relock reuses one progress object for the read and then for every write in the loop. So I call Clear() right after ReadPackage, and again after each WritePackage before the status check. Before each write I call SetItem(name), so the bar names the package being produced and not the source file.

For the label I use std::filesystem::path(file).filename().string(), so a long directory prefix does not crowd the bar. The parsers for unpack and relock need "--quiet" among their flags; otherwise ParseArguments rejects the option. inspect and verify do not get the flag because they keep no bar. The package usage text gets a sentence about the bar and --quiet.

A test should run unpack, and ideally relock, on a pseudo-terminal. The forkpty helper added to the audio CLI test could be reused for this. On a terminal the output should contain a "100%" bar line ending in the package's file name, followed by the erase sequence, with that last "100%" coming before the result text. With --quiet there should be no '%' at all. When run through a pipe, stderr should stay empty, so that logs and scripts see exactly what they see today.